The `fill` command of the CLI parses its own arguments by hand. It takes exactly two positionals and rejects anything that starts with "--". Because of that it has no per-option help, and its messages read differently from the commands that are moving to a shared option parser. Make `fill PUZZLE TRUTHS` declare its arguments through that shared mechanism, so that usage, help and errors match the other commands. Its behaviour should stay the same.

Right now cmd_fill takes a raw vector of strings. It checks that there are exactly two entries and fails with "usage: fill PUZZLE TRUTHS" when there aren't. It rejects any entry beginning with "--" as an unknown option. It also refuses the case where both entries are "-", because only one argument can be read from standard input. After that it hands args[0] to one_puzzle and args[1] to text_source. analyse, search and image are being moved to the same shape: a small struct of parsed values, an options function that registers them on a CLI::App, and a command that takes the struct. The registry entry then carries both functions. Doing fill the same way keeps every command consistent and lets the parser produce help and usage, which beats patching the hand-written loop.

So PUZZLE and TRUTHS become required positionals, each with a short description. The count check and the "--" check go, because the parser handles missing, extra and unknown arguments, though probably with its own wording rather than the old message. The double "-" check still belongs in the command itself, because the parser can't express it. The CliCommand for fill has to pass fill_options next to cmd_fill. A test should cover three things: two valid arguments still produce the same output; "- -" still fails with the same message; and a missing argument or an unknown "--foo" still gives a nonzero exit.